When a step fails and the program prints a message before reporting why, the reason can be lost. Writing the message to standard output may itself change errno, so a caller that checks errno afterwards, for example morph deciding whether the failure was running out of memory, can see a different value than the failed operation set. Printing a message should leave errno exactly as it was, so callers can still tell after the message why the step failed.

The console message helpers, PutMessage, PutMessageNoFlush and PrintMessage, write through fputs or a vfprintf-style PrintFormatted and then usually call fflush. Any of these stdio calls may set errno, whether or not it fails, because the C library gives no promise to leave errno alone on success. A caller that prints a message right after a failed step and then looks at errno, as morph does to name running out of memory, can therefore read a value left by the print rather than by the failure.

I could make every caller save and restore errno around its print, but that spreads the same few lines across many sites and is easy to forget. Since the contract belongs to these helpers, I want them to keep errno themselves. A small RAII guard that saves errno when built and puts it back when destroyed handles every return path and keeps each helper to a single added declaration. Copying the guard is deleted, so a copy can never put back an old value by mistake. It needs cerrno included, and the header comment should state the guarantee so callers know they may rely on it. PrintFormatted is only reached through PrintMessage, so guarding PrintMessage covers it.

A test should set errno to a known value such as ENOMEM, call each of the three helpers, including a formatted message with arguments, and check that errno is unchanged afterwards. Ideally stdout is redirected somewhere that makes the write or flush fail, so the test shows that the value survives even then. The call sites that read errno after printing still need a look to confirm none of them expects the print to change it.